The cradle's background threads, namely the virtual and USB readers and the message worker, are plain unnamed threads with the default stack size. That makes them hard to tell apart in a debugger or profiler and wasteful of memory. They should carry recognisable names and a stack sized for their work. When a thread cannot be created, this should be reported clearly rather than failing quietly.

Today CVirtualCradleDevice starts m_reader as a std::thread running ReaderMain, and the destructor shuts the link down, then joins if the thread is joinable. CFtdiDevice and CZEBMessageThread do the same. None of them set a name or a stack size, and std::thread has no way to set either. I am moving all three onto the project's CKiteThread wrapper. Its Start takes a name, a stack constant and a callable, and returns false on failure, so the virtual reader starts as "kite-reader" with kReaderThreadStack. If Start fails, the constructor throws std::system_error with resource_unavailable_try_again, as the FTDI device does. It does not continue with a dead reader. For this file that means adding the include for system_error.

The destructor calls Join unconditionally. This is only sound if Join is a no-op on a thread that never started or has already been joined, so I still need to check that in CKiteThread. The message thread relies on the same behaviour. A test should build and destroy the virtual device and confirm it shuts down cleanly. It should also check that the reader carries its name, if the platform exposes that.